The test helper functions in the apptest support code use snake_case names (run_program, data_dir, bundled_config). The rest of the project's C++ uses camelCase, for example readPlotFile, phaseIndex and exitCode. So the helpers read inconsistently next to the code they test. They should follow the project's camelCase convention, and every test that calls them should keep building and passing unchanged in behaviour.

The helper source defines run_program, which runs an executable in a directory with an optional file-size limit, and bundled_config, which copies thermo1988.dat, empty.aqu and solution-models.sln into the work directory and returns the PELKAM.fig text. bundled_config calls data_dir, an inline function in the header. These names clash with the camelCase used elsewhere: WorkDir, RunResult, exitCode, readPlotFile. That clash is the only problem here. Behaviour is fine. I'll rename them to runProgram, dataDir and bundledConfig. I won't keep the old names as aliases, because these are internal test helpers, and a thin forwarding layer would just prolong the inconsistency.

The header declarations have to change together with the definitions, and the default fileSizeLimit of -1 stays on the declaration. Every caller also needs updating, including using-declarations such as using apptest::run_program. While I'm in the test files, file-local snake_case helpers such as count_after, run_example and index_of get the same treatment. The calls to io::is_provenance_record need a check too: if that function is renamed to isProvenanceRecord elsewhere, the callers must follow. No new test is needed. The existing suites compiling and passing show nothing was missed.